Today `make` refuses to write a script whenever NEW has a folder that OLD lacks, because the updater creates no folders. Yet our application can create target folders itself before it starts the updater, so releases that add a plugin or locale folder cannot be packaged at all. I want a `--new-folders` option that writes the script anyway. The plan should list each missing folder before the files copied into it, so it is clear what the application must create. A folder that no copied file needs should be a warning, and a reminder about the folders should go to standard error.

Right now, when the Comparison meets a folder that is in NEW but not in OLD, `InNew` raises an error: the updater would stop at "Write access to file missing". Any error means no script is written. In the CLI, `RunMake` copies the options into a `MakeRequest`, and `ShowOutcome` counts every plan item that is not `KeepOnlyInOld` as added or changed, because a copy is the only other action today. The help footer lists such a folder among the errors, with no way around it.

On the CLI side I need a `newFolders` field in `MakeOptions`, registered as a `--new-folders` flag and passed into `request.NewFolders`. The plan gains a `CreateFolder` action, which `PlanCode` renders as "cd+++". That means `ShowOutcome` must count added or changed only for `Copy` items, or the folders would inflate the added count. The footer needs a line for "cd+++ PATH/", and the error paragraph needs to say the folder error now applies only without the flag. I rewrap that paragraph to keep the line widths. After errors are ruled out, `RunMake` prints `NewFoldersReminder(outcome)` to stderr. That helper is expected to return an empty string when the plan has no new folders, so it can be printed unconditionally.

In the comparison, I could push the folders into the plan as soon as they are met. I prefer to hold them on a stack and emit them only when a file below them is actually copied, outermost first, right before that file. This keeps the plan in the order the application must act. It also shows which folders nothing needs. A new folder with no file copied into it becomes a warning rather than a plan entry, since the application would create it only for a COP line. Entry keys end each name with a NUL, so a prefix compare on the key tells whether the next entry lies below a pending folder. That check runs on every `InNew` and `OnlyInOld` call and once at the end with nothing following. A folder with a problem is not pushed, and a folder in NEW that is a file in OLD stays an error even with the flag.

Edge cases to consider: nested new folders under a folder OLD already has, where only the new inner one is created; an empty sibling folder beside a deeper file, which is warned of while its parent is still created; and a file refused for its name, which must not flush pending folders into the plan.

Tests should cover the following. The error without the flag mentions "--new-folders". The plan text is "cd+++ locale/; cd+++ locale/de/; …" before the files, in order. An empty new folder yields one warning and no plan entry. A folder-versus-file clash is still an error.